Taking a snapshot of a window to a PNG file currently builds a full-size picture of the whole window in memory and only then encodes it. For large windows this means holding a second copy of the window's pixels for the whole write. Snapshots should be written without ever holding a whole extra picture of an ordinary window, while still producing exactly the same image. Layered windows, whose picture already exists in full and may carry alpha, can keep working as they do. The PNG writer should still accept an existing pixel view as before.

Right now WritePngFile takes a gdi::PixelView. It checks the data pointer and size and works out opacity with IsOpaque. Then it calls WriteRows, which sets up libpng inside a setjmp frame and walks view.data one stride at a time, converting each row with ConvertRow into a buffer. The writer only ever needs one source row at a time, but asking for a PixelView makes the caller build the whole picture first. SnapshotWindow does exactly that with ComposeWindow.

I want the writer to take a width, a height, an opacity flag and a callback that returns row y's pixels. The existing PixelView overload stays and becomes a thin wrapper: it checks view.data, computes IsOpaque, and passes a lambda that returns view.data plus y times the stride. The size check then lives in the general overload. The caller has to decide opacity up front, because the writer cannot scan rows it has not been given yet. For composed ordinary windows that is fine, since they are opaque with alpha 255. Layered windows are the case that may not be opaque, so SnapshotWindow keeps the whole-picture path for them. WriteRows runs under setjmp and must hold nothing with a destructor, so I pass the std::function by pointer and keep the row buffer's vector in WritePngFile. The callback may throw or allocate, but it is only called from WriteRows, and that matches the existing rule closely enough. The row source has to stay valid until the next call, and a band-based caller has to respect that.

On the caller side, SnapshotWindow composes bands of 32 rows with a new ComposeWindowRows, and ComposeWindow becomes the case that starts at row 0 and covers every row. The lambda refills the band when y passes the current band, and the last band is clipped to the height that remains. The caption is the tricky part. It is drawn in window coordinates, so a band that starts inside it needs the caption drawn on its own small picture and then the right rows copied across, including whatever lies under its edges.

A test should compose bands at several offsets and compare each row with the whole picture. The offsets should include bands that cut through the caption, a single final row, and the full height. It should also write a snapshot, read it back with cairo, and check that every row matches what ComposeWindow produces.